The recovery journal cannot record sprites being taken off the end of the document. If an Add, Import, Paste or Clone was done before the journal started and is then undone, nothing in the journal's step types says so. A crash recovery then replays to the wrong sprite set. The journal needs a step that records "the last N sprites were taken out". That step must encode, decode and round-trip like the other step types.

Today the journal's step variant covers Append, Clone, Replace, Flags, Undo and Redo, numbered from 1 in TStepType. Each edit command is getting a journalStep(done) that must describe, as a forward step, how to get from the earlier sprites to the current ones. For Replace and Flags an undo is just another replace or flags step. For an append or clone being undone, though, the forward step is "drop the last count sprites". An Undo record is not enough: it can only point at a step inside the journal, and these edits may predate it. So I am adding a Remove record whose only payload is a u32 count. Count alone is enough because appends and clones always work at the end of the document.

I am putting Remove last in the enum and in the variant so that existing type numbers and variant indices keep their values. The header comment documenting the record layout needs a line for it. The encoder writes count with u32, and the decoder needs a case that reads it back; without that case the type number would fall to the "is no edit step" error. A replay command that takes the last sprites can then answer journalStep with Remove when done and an Add-style append when undone. The round-trip test should include a Remove with a count above 16 bits, such as 70000, to pin the full u32 width.